The text writer is the program's sanctioned way to write files, but while the program runs nothing can tell a file write made through it from a stray one elsewhere. The source scan only catches calls by their spelling. Writes made by the writer's open, construction, commit and abort should be recognizable as the writer's own on the running thread. Then any file change made outside those paths can be flagged, and the writer's own are never mistaken for strays.

Today `TTextWriter` and `OpenInPlaceForWriting` open, create, rename and remove files with no runtime trace of who asked. The scanner in the other file lists allowed call sites by text, but a scan cannot see which path a call is reached through at run time. So a check watching real file operations has no way to tell the writer's doors from a write that slipped past them.

I'll add a scoped marker, `TWriterDoorMark`, that raises a thread-local counter, `velix_write_door_depth`, for its lifetime and lowers it again when it goes out of scope. The counter is defined at global scope outside the namespace, probably so that a checker outside the C++ code can find it by a plain name. It has to be a depth and not a flag. The constructor probably reaches `OpenInPlaceForWriting`, and `Commit` or `Abort` may nest too, so an inner mark must not clear the outer one when it ends. It is thread-local because writers may run on several threads at once, and one thread's door must not excuse another's write. Since the mark is scoped, an exception leaving the constructor or `Commit` still lowers the count.

The mark goes in `OpenInPlaceForWriting`, the constructor, and `Abort`. In `Commit` it goes after the `!toFile_` early return, since a writer that is not writing to a file touches no file. The claim code, the line-file writer and the table-output backups get the same mark at their write points. I still need to check whether the destructor reaches file work without passing through `Abort`. A test should pin down three things: the depth is positive during each marked operation, it is back at zero afterwards even when an exception is thrown, and a write made outside any door is seen with zero depth.